Several toolbox-emulation gaps need fixing. Adding a view under one of its own descendants, or under itself, is accepted today and produces a cycle in the view tree. The search-field kind code, per-view help tags, and a menu disabled as a whole all need to behave like the real API. The goal is that a menu created disabled reports each of its items as disabled, and that invalid calls return kParamErr rather than corrupting state.

AddSubview probably just detaches the child and appends it to the new parent without checking the relationship. That means AddSubview(group, group), or putting group inside its own child inner, gives a cyclic hierarchy that any later traversal would loop on or recurse through without end. I'll walk up from the proposed parent through its superviews and return kParamErr if I reach the child. That one walk also catches the self case. Legal reparenting, such as moving mButton into group, must still return kNoErr. I prefer this guard to a full-tree search because ancestor chains are short and the check is local.

For the other gaps I expect GetControlKindCode to lack a mapping for kSearchField, so it should return FourCC("srfd"). Help tags need per-view storage plus a setter and getter, and a null view gives kParamErr. Whole-menu disable is the subtle one. CreateMenu with kMenuItemDisabled should mark the menu itself, and IsMenuItemEnabled has to consult that menu-level state as well as the item's own flag. Otherwise item 1 reads as enabled. I also need to check which index stands for the menu itself, likely 0, because InsertMenuItem at 0 puts the first item at index 1. The tests should cover the cycle rejections, the valid reparent, the srfd kind code, the help tag round trip and its null error, and enabled versus disabled menus.